After a large batch of files is added to the playlist, the player's memory use stays high long after the work has finished. Each worker keeps its measure-cache connection, along with that connection's page cache, open indefinitely, and memory freed after a long run of lookups is never returned to the system. An idle player should give that memory back once a batch is done. When the next batch arrives, work should resume normally.

Right now Work() creates its MeasureCache::Reader lazily when a thread meets its first file. It then keeps that reader for the thread's whole lifetime, waiting on wake_ between batches with the connection still open. So every worker holds a connection and its page cache even when there is nothing queued. And after a long run, the heap pages the lookups used are freed but the allocator keeps them, so resident memory stays high. I'll check at the top of the loop whether the queue is empty (nextTake_ has reached front_ + slots_.size()) and whether this thread has a reader or handled anything since the last idle point. If so, I drop the lock, reset the reader, and clear readerTried so the next batch reopens a reader in this same thread. The reset has to happen in the thread that opened the reader, which is why it lives here and not in whoever finishes the batch.

Freeing the reader alone doesn't shrink the process, so I'll also call malloc_trim under __GLIBC__. I only do that when the thread handled at least kTrimAfter items, so small batches don't pay for a trim. The handled counter goes up after each item is measured, before the cancellation check, so cancelled items still count. The idle block runs only once per batch and then loops back to the wait, and a thread that never took an item doesn't run it at all. Tests should check that a reader is reopened for a second batch, and that stopping_ still exits cleanly after an idle release.